Several windows wire up the same handful of toolbar and menu actions by hand, each with its own copy of the code. These are undo/redo tied to the window's undo stack, calculator, settings, employee list, topic help and the abbreviations window. The card window (Tfrmlist) and the report window (Tfrmzdrep) repeat this almost line for line, and only the help topic differs. Any fix or tweak has to be made in each copy, and the copies can drift. I want this wiring to live in one shared place. Each window should state only what is specific to it, and the behaviour users see must not change.

Today Tfrmlist::buildActions disables a_undo and a_redo at first. It connects them to m_undo's undo and redo slots and lets canUndoChanged and canRedoChanged drive their enabled state. It enables a_calc, a_settings and a_employees only when the matching m_ctx callback is set. Each trigger calls that callback with the window as parent, guarded by a null check. a_help passes HelpTopicUrl(m_ctx.dir.dir, "karta") to m_ctx.urlOpener if one is set. a_skratky creates a Tfrmskratky child lazily in m_skratky, then shows, raises and activates it. Tfrmzdrep carries the same block with "vykaz" as its topic. Probably other windows do too, which I still need to check.

The cause is plain duplication, so I plan a small header, ui/window_links.h, with two free functions. ConnectUndoActions takes the two actions and the QUndoStack. It sets the initial disabled state and makes the four connections. ConnectWindowLinks takes the owning widget, the five actions, a bundle of the context callbacks plus the help directory and topic, and the m_skratky pointer. That pointer has to go in by reference, because the lazily created window must be stored back into the member. Otherwise every press would build a new one. The callbacks should probably be captured by value when connecting. The member-capturing lambdas read m_ctx at trigger time. A copy pins them at build time, which is fine only if m_ctx is not reassigned after buildActions, and I need to check that. I prefer free functions to a shared base class. The windows already have their own hierarchy, and each one still owns its actions and members; a mixin would be heavier for such thin glue. Tfrmzdrep keeps its a_card enablement inline because it is specific to that window.

There are edge cases to carry over. A null callback must still leave its action disabled and make its trigger a no-op. Undo and redo start disabled no matter what state the stack is in. A missing urlOpener simply does nothing. The help topic string must stay per-window.

A test should build each window with some context callbacks left empty and check that the matching actions are disabled while the others are enabled. It should check that pushing a command onto the undo stack enables a_undo and that undoing enables a_redo. It should check that triggering a_help hands the opener the URL for the right topic. It should trigger a_skratky twice and confirm that only one abbreviations window exists and that it is visible.